When a database file is put back from a copy taken before a two-phase transaction began, and a program later wrote to it up to the number just below that transaction's, settling limbo at attach can no longer tell that the file never started the transaction. The settlement's own reads take that number in the file. Such a part should still be judged rolled back, as it is when nothing was written.

Today `examine` decides that a file never started a transaction when `lastTransaction` on the connection is below the part's id. That number is read after `Database::connect` has started settling, and the settlement's own reads, the engine's limbo list among them, start transactions of their own. If the file ends exactly at part id − 1, the first of those reads takes the part's id. The check then sees the number as present, and the settlement cannot decide the part.

My fix is to take the file's last transaction number in `connect` before settling begins, keep it on the `Impl` as `lastAtAttach`, and have `examine` also treat the part as rolled back when that remembered number is positive and below the id. I look it up by file name across all attachments and take the lowest, because the connection being examined may not be the one that found the file first. If the read fails, the handle has to be reset just as other attach failures do. The value goes stale once the program starts its own transactions, so `startTransaction` clears it on every database of the transaction that is not settling. `lastTransaction` becomes the public `lastTransactionNumber`. The test restores an earlier copy, commits through part − 1, and expects the same result as the untouched earlier copy.